On a Linux desktop the app-aware comfort presets never apply. Front applications there are known by desktop-entry id ("code", "google-chrome", "org.gnome.Terminal"), but the built-in table only knows Mac bundle identifiers. Users who assign their own presets may also write the id with its ".desktop" ending, and that assignment is never matched. Linux builds of the table's applications should get the same presets as their Mac builds, and the user's own choices should still win.

Today AppAwareComfort::defaultProfiles maps only bundle identifiers such as com.microsoft.VSCode and obsidian.md. loadCustomProfiles stores each user assignment under the key exactly as written. On a desktop session the front application arrives as a desktop-entry id without ".desktop", so nothing in the table matches it. I could translate ids to bundle identifiers at lookup time. Adding the Linux ids as their own rows next to the Mac ones is simpler: code and cursor get focus, org.gnome.Terminal focus, google-chrome and obsidian reading. In loadCustomProfiles I strip a trailing ".desktop" from the key, but only when something is left before it, so an odd key of just ".desktop" stays as it is. The error message keeps naming the key as the user wrote it.

The test should store org.gnome.Terminal, org.gnome.TextEditor and obsidian.desktop. It then checks that code, cursor and google-chrome each get the same preset as their Mac counterparts. It also checks that the user's Evening for org.gnome.Terminal beats the default focus, and that obsidian.desktop applies as "obsidian" and overrides its default. obsidian.md should stay at reading, which shows that the Linux override does not leak onto the Mac id. The header comment on defaultProfiles needs a note about the desktop-entry ids.